When a user edits an IPTC field in a photo that also holds an XMP copy of the same value, the written copy can end up with IPTC and XMP saying different things. If the photo's Photoshop IPTC digest was current before the edit, the writer refreshes it anyway. Other tools then trust the stale XMP and show the old value. The written photo should keep the XMP twin in step with the changed IPTC value. Only when the two still agree should the digest be refreshed; otherwise it should stay stale, so that other tools show the IPTC value.

In editInMemory, each branch, clean mode and the field/date/blank passes alike, ends by calling WriteCommit::write on its own. Later, writeOut decides to refresh the Photoshop IPTC digest whenever the image is a JPEG and PhotoshopIptcDigest::isCurrent says the source digest was right before the edit. That decision looks only at the image type and the digest and ignores the content. If we change an IPTC dataset and the photo's XMP twin of that value still holds the old text, a refreshed digest tells Lightroom-style readers that XMP is authoritative, and they show the old value. That is wrong.

The field passes will now make the XMP twins follow IPTC writes and clears through a new XmpTwins helper. Some twins may still fail to follow, for example when the photo holds no XMP property of that kind or a format refuses the change. So I also want a check, taken on the session before commit, of whether every IPTC value the edit changed agrees with its XMP twin. I'll move WriteCommit::write out of both branches and run it once after the check, so the check sees the session state just before the commit. The result is stored on EditedBytes as xmpAgreesWithIptc, which defaults to true, and it joins the refreshDigest condition. I am keeping the rule that a digest already stale stays stale. Forcing it stale is better than refreshing it over a mismatch, because a stale digest makes other tools prefer IPTC.

"Changed" should mean changed compared with the photo's IPTC when the file was opened, which the session now records. Values nobody touched shouldn't block a refresh. Tests should cover these cases: editing a field with a matching XMP twin refreshes the digest and updates XMP; a twin that cannot follow leaves the digest stale; a restore leaves the file as it was. A corpus-wide batch run should then compare exiftool output.